The commissioning dialog has no way to start a job. Nothing asks for a job's details when the job starts, and nothing tells a window to refresh after an operation has changed the work record. Both the Win32 and Qt dialogs should be able to start a job and keep its checklist window current.

The runner's dialog interface today hands operations their collaborators: message boxes, file chooser, wait notices, the report texts form, the browser opener and the preview. It also offers optional hooks such as ProgramStopRequest and EndAfterStop. A job-start operation has nowhere to get a small form that asks the job's details. So I am adding a pure virtual JobForm() returning a JobDetailsDialog, next to ReportForm(), and including its header. Making it pure forces both UI dialogs and the test dialog to supply one, and tests can then answer it from a script.

A checklist window also needs to learn when the work record or the open job has changed. I could have each job operation poke the window directly, but a single AfterOperation() hook that the runner calls once every operation has ended keeps operations free of UI. It defaults to nothing, like EndAfterStop, so dialogs without a checklist need no change. A test should pin that "after" is logged once per run operation, once it has ended.